The cash register registry screen (TFCadCaixas) opens for any user, whatever their access rights. It must check the user's access right for FCadCaixas before showing, because it can be reached from places other than the menu, such as shift opening and the company registry.

Right now the catalog entry for TFCadCaixas goes straight to building a CashRegisterRegistry and TerminalSettings and shows the form modally. It never looks at the user's rights. When the screen is opened from the menu, any guard around that menu entry probably covers it. But the screen is also opened from the shift opening and from the company registry, and those paths do not pass through that guard. So the check belongs in the catalog factory itself, where every caller goes through it. I plan to call users::checkRight with RightKind::Access for "FCadCaixas", using services.rights and services.messages so the user gets the usual denial message, and to return before the registry or the terminal settings are built.

Putting a check in each caller would be fragile: a new entry point could easily skip it. Opening from the menu still needs a look, to make sure the user is not asked twice or shown two messages. A test should open TFCadCaixas through the catalog as a user without the right and confirm that no form appears. It should also confirm that a user who has the right still gets the screen.